The graph reader holds the header's edge count, the running count of kept entries and the per-vertex edge offsets as 32-bit ints. A graph whose adjacency holds more entries than an int can count cannot be read. The reader should handle such graphs by counting and indexing them in 64 bits.

Today GraphHeader::nedges, BodyCounts::kept_count and the edge_offsets block in GraphArrays are all int. The offsets index into adjacency, and kept_count is also the write position: in ReadState, position is kept_count - 1. So once the total number of list entries passes the int range, the header count, the running count and the offsets all break together. Vertex numbers and the adjacency entries themselves stay int, because each names a vertex and nvtxs is still an int. Only the counts and positions need to widen, so I widen just those to std::int64_t rather than moving everything to 64 bits.

The type has to be the same everywhere it flows. That includes ReadState's aliases and nedges, the position variables in the function that writes each kept entry, in prefetch_lower_lists and in report_unanswered_entries, NeighbourIndex::edge_offsets, the read_graph_file signature and its declaration, release_graph_arrays and finish_graph, and on the caller side ReaderArrays, check_replicated_size and the nedges passed to build_vertex_graph. build_vertex_graph itself probably has to take 64-bit offsets too, and I still need to check that, along with NeighbourIndex::list_start, which is still an int. A test should read a header whose edge count exceeds the int maximum and check that the count survives unchanged and that offsets beyond the int range are written correctly.